Today the command-line tool runs one conversation per invocation. Anyone who wants many seeded conversations, for a dataset or a comparison, has to script a loop, copy the bots' folders by hand so one run's state doesn't leak into the next, and start again from scratch after an interruption. I want the tool to run a numbered series of conversations from consecutive seeds, several at once, and split the work across machines or a Slurm job array. Each conversation should get its own log, the series a manifest, and a re-run should skip whatever is already done.

The option declarations currently describe one conversation: the usage text lists the normal form, --try and --check, and ParseCliOptions simply returns whatever ParseOptions gives back. Seeding calls std::srand with options.m_seed in main. A batch runs conversations concurrently, so one process-wide rand state will not work. Main therefore moves to SeedDraws, and the engine tests move with it. The draw logic itself is outside this file. My part is the options surface and its rules.

I am putting the batch options in a separate DeclareBatch so the rules that only apply to batches sit together. --batch takes N through AddNumber with bounds 1 to 1LL << 32. --out names a DIR and goes through NamesAFile, so an empty name is refused. Each of the two needs the other, because a batch without a folder has nowhere to put its SEED.jsonl files and manifest.jsonl. --jobs has a range of 1 to 1024, and when it is absent it defaults to the processor count, which is decided elsewhere. --shard reads I/K through ReadShard, and the check lambda runs ReadShard again to word the error as "0 <= I < K". When --shard is missing, the batch code probably falls back to the Slurm array task, and I still need to look at that. --keep-folders and --continue-partial are plain flags. All four of these need --batch. --batch in turn excludes --join, --save, --rtf, --jsonl, --try and --check: a batch has no stdin to join from, no single transcript to write, and no try or check mode. DeclareBatch reads those options through app.get_option, so it has to run after they are declared. That is why I call it near the end of DeclareCliOptions, before BOTDIR. If it ran earlier, get_option would throw.

Two rules depend on what the user actually passed, so they go after parsing instead of into the declarations. First, --interval has a pause default that suits a human watching. In a batch that pause only wastes time. When m_batch is set and app.count("--interval") is zero, I clear m_interval, and an explicit --interval still wins. Second, a batch conversation with no end would never finish. So if parsing returned kRun and m_batch is set but neither m_turns nor m_for is, I set an error telling the user to give --turns N or --for DURATION and return kError. I only check this on kRun so that --help and the like are not turned into errors.

The usage text gets a batch line listing --batch N, --out DIR, --jobs and --shard. Main dispatches to RunBatchCommand after the bot checks, and shows progress only on a terminal when the user has not asked for quiet output.

Tests should pin down the parsing: --batch without --out fails, and --out without --batch fails. --jobs, --shard, --keep-folders and --continue-partial alone fail. --batch together with any one of the six excluded options fails. Shards such as 2/2, 0/0 and text without a slash are rejected, while 0/1 is accepted. --batch with neither --turns nor --for gives that exact error. A batch leaves m_interval empty unless --interval is given, and then it keeps the user's value. The lower bounds of --batch and --jobs should be tested at 0 and 1, and the upper bound of --jobs at 1024 and 1025.